A disabled CMyEdit looks the same as an enabled one. It keeps the white background of an edit, so users cannot tell which fields they may type into. When disabled, the field should take the dialog's grey, the way a framed edit does.

CMyEdit turns off the style's frame with setFrame(false), sets its own text margins, and paints in its own paintEvent. With no frame, the disabled state has nothing left to show it, apparently. The palette's Disabled Base colour stays the white of an edit, so a disabled field probably looks just like an enabled one. The fix I want is the smallest one. In the constructor, I copy the widget's palette and set the Disabled/Base colour to the Disabled/Window colour, so a disabled edit fills with the dialog's grey. Changing the palette is better than checking isEnabled() inside paintEvent: Qt already picks the disabled colour group when it draws the background, and the enabled look is not touched.

One edge case: the palette is read once, at construction. If a style or palette change happens later, the override could go stale, and that may need a look. Another: a read-only edit that is still enabled stays white. A test that saves dialog pictures could check that a disabled CMyEdit draws with the Window colour.